The form's paint routine manages its GDI resources by hand: the paint session, the memory device context, the back-buffer bitmap, the object it swaps out, and the background brush. Each is released by a separate matching call. If any step is missed or skipped, handles leak or the paint session is left open. Other parts of the Win32 layer are moving to a common scoped-handle style. TForm::Paint should do the same, so that every resource is released automatically and in the right order. The drawing itself must not change.

Today TForm::Paint calls BeginPaint. It creates a compatible memory DC and a bitmap the size of the client area, and selects the bitmap into the DC while keeping the old object. It fills the background with a freshly created solid brush and deletes that brush. Each visible TGraphicControl then paints into the memory DC between SaveDC and RestoreDC, with its bounds as the clip. At the end the buffer is blitted to the screen and everything is undone by hand: restore the old selection, delete the bitmap, delete the DC, EndPaint. The ordering matters. The bitmap must be deselected before it is deleted, and the DC must go before the paint session ends. All of that rests on the reader checking the pairs.

The shared ScopedWin header already offers ScopedPaint, ScopedMemoryDC, ScopedGdiObject and ScopedSelection, and the controls file is adopting the last three. So I'll use those rather than a local guard. I declare them in dependency order: paint, memory DC, buffer, selection. Reverse destruction then deselects the bitmap first, deletes it, deletes the DC, and finally ends painting. I'm relying on ScopedMemoryDC calling DeleteDC and ScopedPaint calling EndPaint, which is worth a quick check in the header.

The brush gets its own inner scope so it is freed straight after FillRect, as now, instead of living until the function ends. The BitBlt stays the last statement, so it happens while every guard is still alive. The per-control SaveDC/RestoreDC pair is left as it is; it just uses memory.get(). A test can't easily watch handle counts, but a repaint check should confirm the output is the same. Repeated invalidations should also leave the process's GDI object count flat.